The fault-injection test rounds no longer compile. They refer to the simulator's fault settings by the bare name `Faults`, and that name no longer resolves in this file. The file needs to build again without any change to how the kill-after-adds faults behave.

In three places, FaultRounds reads the current fault settings from a SimulatedCompany, sets killAfterAdds, and writes them back. In round, it draws a random value between 1 and keys.size(). In run_cli, it uses the caller's killAfterAdds before the CLI runs and resets it to -1 afterwards. Each of these declares the local as plain `Faults`. That name probably no longer reaches this file unqualified, either because a using-declaration went away or because the type now lives only in qb::sim. The fix is to spell it out as qb::sim::Faults at each of the three declarations.

I could add a using-declaration at the top of the file instead. Qualifying each use is more explicit, though, and it avoids bringing the name back into scope for everything else in the file. SimulatedCompany itself is still unqualified, and whether that still resolves needs a look. Nothing about behaviour changes: the same fields get the same values. So the check is that the file compiles and the existing fault rounds still pass.